The snapshot test and the panel test each spell out, field by field, the frames expected for the "busy" panel state. The two copies can drift apart unnoticed. There should be a single shared description of the busy state, so both tests stay in agreement.

Right now the Snapshot test DrawsThePanelAsTheEditorShowsIt builds a PanelFrames by hand after rendering busy.png. It sets gainLeft 1, gainRight 40, equaliser 3, power 1, headphones 2, meterLeft 26, meterRight 50 and lamp 2, then passes it to ExpectPicture. The Panel test BusyPanelIsDrawnAsComposedFromTheImages builds exactly the same struct for ExpectPanel. If someone retunes the busy state or the frame numbering, they have to remember both places.

I'll put an inline helper next to PanelFrames in the shared test header that returns those values. A comment there will tie the frames to their meaning: gains 0 and 200 %, equaliser 3, power off, headphones on, meters at 0.5 and 1.0, lamp lit. Both tests then call it. It has to be inline because the header is probably included by more than one test file. The helper leaves the --value arguments and SetValueFromPlug calls each test uses to reach that state where they are. The tests keep the same expectations, so they should pass unchanged.